When the exchange answers an order request with an error status and a body that holds no refusal message, the trader is shown the raw body. That body may be an HTML page, a plain order object, or nothing at all. The trader should instead see the exchange's own message when the body has one, and otherwise the HTTP status line. The text must still be cut to the usual length, so a refusal always reads sensibly.

Today FailureRefusal takes a single text, which is either the failed exchange's body or, when the body is empty, its status line. It returns the reply's refusal if ReplyRefusal finds one, and otherwise the text itself, cut to cRefusalLength. So an HTML error page, an order JSON or an array ends up in the message box word for word. I give FailureRefusal the body and the status line separately. It reads the refusal from the body and falls back to the status line, and it still cuts either result to cRefusalLength. The caller in TOrderChangeThread::DoSendRequest now passes fFailure.Body and fFailure.StatusLine. It calls this only for a 4xx status, because other failures leave the outcome unknown rather than refused. I could have kept the one-argument form and had the caller pick the status line when the body has no refusal, but that would parse the body twice and split the rule across files.

The table test should pin down a fixed status line, "HTTP/1.1 400 Bad Request". With a message or code, that text wins. A non-refusal object, an array, an HTML body and an empty body all yield the status line. A message longer than the limit comes back whole from ReplyRefusal but cut to cRefusalLength by FailureRefusal. The header comment needs rewording to match.